The reference-table reader (soil parameter table, soil class range file, geology unit list) still reads its files line by line through its own stream helper. The ground-map and boring-log importers are moving to the project's shared whole-file text reader, and this reader should follow so every import file has its lines split the same way. The parameter table, range file and geology units must load exactly as they do now. Overlong lines are still cut to the existing byte limit without breaking a CP932 character, and an unreadable file still makes the caller return 0.

Today each reader in this file opens a binary std::ifstream and pulls lines through a local ReadLine wrapper around ReadImportLine with the kMaxLineBytes limit. ReadParamTable and ReadGeologyUnits loop until that call fails. ReadRangeFile reads a count from the first line and then up to that many more lines. ReadReferenceTables opens both the parameter table and the range file at the top, before it even checks whether g_SoilParamList is already filled, so the table file gets opened when it is never read.

The other importers now use ReadTextLines from the shared textfile header, which gives an optional vector of lines, nullopt when the file cannot be read. If this file keeps its own stream loop, line splitting here can probably drift from the rest of the import code. It also keeps importlines.h in use for no good reason. So I want one source of lines everywhere. The only thing this file adds on top is the per-line byte cap.

I will keep that cap in one place with a small helper that calls ReadTextLines and runs each line through cp932::Cut at kMaxLineBytes. The helper passes nullopt through unchanged. The sibling importers call cp932::Cut inside their loops because they need the line number. Here three readers share the same limit, so cutting once in the helper is simpler. The parsing functions then take a const vector of strings instead of a stream. ReadParamTable and ReadGeologyUnits become plain range loops with the same comment skipping and the same layout decision on the first non-comment line.

ReadRangeFile needs care. An empty file must still return early without touching the ranges. The count comes from NextInt on the front line. The loop has to stop at whichever comes first, n records or the end of the vector, so it is bounded by i + 1 < lines.size(). That matches the old behaviour, where a short file ended the loop when the read failed. A negative or zero count should still read nothing.

In ReadReferenceTables I will move each read to the point where it is needed. The table is only read when g_SoilParamList is empty, and a failure there still returns 0. The range file is read after that, and failing to read it still returns 0. g_SoilClassRanges.clear() stays where it is, ahead of both reads, so a failed load leaves the ranges empty as before. ReadGeologyUnits still returns 0 before clearing units when the file cannot be read. Once the includes move to textfile.h and <optional>, fstream and importlines.h are no longer needed here. Whether importlines.h has any other users still needs a look.

Tests should cover the cases where behaviour is easiest to break. Missing files should give 0 from both ReadReferenceTables and ReadGeologyUnits. A range file whose count is larger than the number of record lines should stop cleanly, and an empty range file should give no ranges but still return 1. A parameter table with leading comments and "(DATATYPE=2)" should select layout 2. When the parameter list is already filled, only the range file should be required. A line longer than kMaxLineBytes that straddles a double-byte CP932 character should be cut before that character, not through it.